When a simulator is started for a case, the claim on that case ends when this process releases it or exits. A detached simulator can still be running at that point, and another run could then be started on the same case. The running simulator should keep the claim on its case for as long as it runs, even if the launching process ends first.

Today start_process opens /dev/null as the child's standard input and then closes every descriptor from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. The child therefore inherits nothing above 2. Any lock held through a descriptor stays with the parent alone. I will have the caller pass one descriptor to keep, with -1 meaning none as the default. Before the closing, I dup2 it onto descriptor 3 and start closing from 4. Letting it pass through under its own number would not work, because closefrom would close it. A dup2 copy also drops close-on-exec, so a caller's O_CLOEXEC descriptor survives the exec. When kept_descriptor is already 3, probably dup2 onto itself leaves close-on-exec set, so that case still needs a look.

The header comment has to describe the new parameter. flumo_model::start_simulator passes run_lock.claim_descriptor(). The launcher test should open /dev/null with O_CLOEXEC, pass it, and check that the child reports exactly fd 3 and no other descriptor. The existing checks on argument vector, null stdin and default SIGPIPE must stay unchanged.